When standard input is a regular file that has already been read partway (for example, a shared descriptor the caller has advanced), the input's size and its re-reads count from the start of the file rather than from the current position. Input should begin where the descriptor stands, so the size, progress, and any re-read cover only what remains.

Right now Input sets size_ to the file's full size from the stat, and ReadAt passes the caller's offset straight to os::ReadAt. Offsets are meant to be counted the same way as Consumed(). For stdin that is already past byte zero, this counts bytes that were never part of the input. I'll record the descriptor's current position as start_ when the input is a regular file. The size becomes st.size minus start_, and ReadAt adds start_. Both values are clamped at zero so that a failed lookup (-1) or a position beyond the end does no harm. To get the position, the OS layer needs a wrapper: lseek SEEK_CUR on POSIX and _lseeki64 on Windows. On Windows, ReadFile with an OVERLAPPED offset moves a synchronous handle's pointer, which would break the promise that ReadAt leaves Read's position alone. So I'll save the pointer and restore it around the read.

Input already stats the descriptor and rejects directories itself. I'll give it an open that skips OpenRead's duplicate directory check on POSIX; on Windows it simply forwards to OpenRead. The header comments for Size and ReadAt need updating as well. A test should open a file, seek stdin partway into it, and check that Size, Read, and ReadAt all count from that point. It should also check that a ReadAt call between two Reads does not shift the Read sequence.